The network server's frontend should accept clients only on the address it is meant to serve. In local-only mode that is the loopback address, not the served interface. Otherwise it is the served interface's address, not loopback. Today it may answer on addresses it was never asked to serve.

Separately, when starting fails, for example because no interface has the requested address and the beacon cannot be set up, destroying the server must undo everything the start had done. No threads may be left running, and the link must be free for a new server to use.

The server's frontend is probably bound to a wildcard endpoint, so it accepts clients on every interface whatever the server was created with. The creation call takes a served address and a local-only flag, and the frontend should follow both. With local-only set it should answer only on loopback. Without it, it should answer only on the served interface. My guess is that the bind is done once, with a fixed endpoint that ignores these arguments. The fix is to build the frontend's endpoint from the served address, or from loopback when local-only is set. Binding to the wildcard and filtering peers afterwards is the alternative, but it still opens the port everywhere.

The start path needs a look too. aServer_Start sets up several parts (the frontend, the beacon, worker actors and probably a hook on the link). When one step fails partway, the steps already done are probably left running. If aServer_Destroy only tears down a fully started server, those leftovers stay alive and the link may stay claimed. I want aServer_Start to return aErrResource when the beacon cannot be set up, and aServer_Destroy to release whatever exists, started or not. It must set the handle to null as it does on success. Undoing partial work inside Start is one option, but making Destroy tolerant of any partial state covers every failure point with one path.

The test client needs a host argument. It defaults to loopback, so existing tests are unaffected. The interface test loops over both modes. In each, one client connects to the address that should stay silent, sends a command and gets nothing within 500 ms. A second client connects to the address that should answer and gets the echo reply.

For the cleanup test, ZeroMQ keeps its own context threads once created. So I first start and destroy one server, wait briefly, and only then take a thread count as the baseline. Then I create a server on an address no interface has and expect start to fail with aErrResource. Destroy should succeed and null the handle. The thread count should return to the baseline, polled for a while since threads exit asynchronously. Finally, a fresh server on the same link must serve an echo, which shows the failed start left the link usable.